When writing results for each image fails (for example, a closed pipe or a full disk), the run stops quietly with no word about why. The failure should be reported once, with the system's reason for the failed write, so users know why the output stopped.

Right now the per-image callback in runOnImages writes the image's lines to context.io.out, either as JSON or prefixed with the safe path. It records a non-success code into context.exitCode and returns whether the stream is still good. A false return presumably ends the walk. But nothing tells the user the write failed or why, so a broken pipe or full disk just looks like the output stopped early. I want the reason kept. So I clear errno right before the write and leave only the write after it. That is why the exit-code update moves ahead of the write: nothing in between gets to overwrite errno. If the stream is bad, I hand errno to context.checkOutput.

I let checkOutput decide the message and the return value instead of printing here. The failure should be said once, and a shared helper on the context can guard that and also set an exit code. I still need to check that checkOutput exists with that meaning and probably returns false so the walk stops. errno may still be 0 if the stream failed without a system error, so the helper should cope with a zero reason. A test should write to a failing output and check for exactly one message naming the reason, with the walk stopping after it.